The URL parser keeps its own private copies of small ASCII helpers: alpha and digit tests, lowercasing, and case-insensitive comparison. Other parts of the library carry near-identical copies: MIME lookup, URL-pattern canonicalization and host handling, plus separate UTF-8 validation code. These copies differ in small ways, such as which side gets lowercased or whether they take an int or a char, so fixes and behaviour can drift apart. The parser should use the project's single shared set of ASCII and UTF-8 routines, with no change in what it accepts or produces.

Right now the parser's anonymous namespace defines `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alphanumeric` and `ascii_lower`, all taking an `int`. It also defines `equals_ignoring_ascii_case`, which lowercases both sides byte by byte. The state machine passes `c` to these directly, and `c` is either a byte value or `kEof` (-1). For example, SchemeStart lowercases the first alpha into `buffer_`, the Scheme fast path lowercases each scheme code point, and Port collects digits. I want to delete all of these local definitions and use the core ASCII header, and also include the core UTF-8 header.

The core helpers take a `char`, not an `int`, so each call site that holds `c` needs a narrowing cast. The one subtle case is `kEof`. Casting -1 to `char` gives the byte 0xFF, which is not an ASCII code point. The alpha, digit and alphanumeric tests therefore still return false at end of input, and SchemeStart and Port fall through to their other branches exactly as before. I'll record that in a comment above `is_scheme_code_point`, because a reader could easily worry about it. The `+`, `-` and `.` comparisons in that function still use the un-narrowed `int`, so they can't accidentally match -1.

In the Scheme fast path, the loop still feeds `static_cast<unsigned char>(input_[end])` into `is_scheme_code_point`, which is fine. For the lowercase step I can hand `input_[end]` to `ascii_lower` directly, since the argument is already a `char`. Bytes at or above 0x80 must pass through `ascii_lower` unchanged and must never count as alpha, and the shared implementation needs a quick check to confirm it behaves that way. I'm keeping `is_windows_drive_letter`, `starts_with_windows_drive_letter` and `is_single_dot_segment` local, because they are URL-specific.

The parser's remaining uses of `equals_ignoring_ascii_case` will now resolve to the shared version. The old local version folded both operands. I need to confirm the shared one does the same, because the MIME lookup's former helper folded only its first argument, and the parser's inputs may be uppercase on either side. The same consolidation runs through the MIME table, the IPv6 canonicalizer, the domain lowercasing in host code, the UTF-8 sequence validation, and hex output in the bridge script. Those sites still need a look for signature mismatches, for example `is_ascii_hex_digit` taking `char`, and `valid_sequence_length` now wrapping `utf8_sequence_at`.

Tests should pin behaviour, not structure. Mixed-case schemes such as "HtTp:" should lowercase to "http". An input that ends right at SchemeStart or in Port should take the same path as before. Port should reject non-digits, including bytes above 0x7F. A scheme containing `+`, `-` and `.` should survive intact. Non-ASCII bytes near a scheme should not be treated as letters. Case-insensitive comparisons in the parser should match regardless of which operand carries the uppercase letters.